Each snapshot write now costs more than it needs to. Today the canonical text is built inside the open transaction. It is then copied again when the row is remembered, and a fresh buffer is taken every time. For large documents near the size limit this adds allocation and holds the write lock longer. The wanted outcome is a snapshot write that keeps the written text without a second copy, reuses memory across commits, and checks the size before the transaction starts. The results and refusals must stay the same.

At present, write_snapshot calls valid_from_ms on the document before BEGIN IMMEDIATE. It builds the canonical text with to_canonical_json_text only after the statement is prepared, inside the transaction. After COMMIT, KnownRow::remember assigns a copy of that text into text_, and only when it fits kMaxKeptBytes. So each large write allocates a buffer for the text and then copies it. I want to write the text first, into a buffer handed back by KnownRow, using a size-limited writer that refuses past kMaxDocumentBytes. Its length then feeds valid_from_ms, and the transaction is not held open while the text is written. On success I move the string into KnownRow through a new adopt. adopt swaps it into text_ and keeps the old text_'s storage, cleared, as a spare for the next write. The shared bookkeeping (known_, valid_from_, document_ reset) moves into settle, so remember and adopt stay consistent.

The edge cases are these. A text over kMaxKeptBytes is not kept, so text_ clears and recall gives no answer. The spare is handed out only once and comes back empty. The first write has no spare. The test should pin down all of this: an adopted text is recalled only from its moment, the previous text is forgotten, the spare is empty and single-use, and adopting an oversized text leaves nothing known.